The pitch salience stage is about to get a faster way of laying down each peak's harmonic votes. Its output must not move by a single bit. Today the tests only check that the strongest candidate lands near the expected frequency and that nothing rises above the divisors of a high peak. A change that shifts the salience curve slightly would still pass. A test is wanted that rebuilds the full harmonic sum independently and requires the stage's salience to equal it exactly, across many peaks over the whole band, including the clipped edges of the axis.

Right now `compute_pitch_salience` takes each peak and each harmonic h from 1 to 12. When the fundamental f/h lies between 27.5 Hz and the maximum fundamental, it computes the position g on the 144-bins-per-octave axis. It then calls `add_votes` over the bins from centre − 6 to centre + 6, clipped to the axis, with the harmonic weight times the peak weight. Finally the bins are normalised by their maximum. That is simple, but it evaluates 13 exponentials for every harmonic of every peak.

The speed-up I have in mind exploits octave structure. Harmonics h and 2h sit exactly 144 bins apart, so their offsets from their rounded centres usually match. A row of exponentials computed once can then serve a whole family of harmonics: 1, 2, 4, 8, then 3, 6, 12, then 5 and 10. This only holds if the offsets m − g are exact. That is true from g ≥ 4, where g is a multiple of 2^-21. The shift of g to the row's offsets must also not round. Below 4, or when no later family member is in reach, the stage has to fall back to the direct call. These conditions are delicate, and a bug in them would produce tiny differences that the existing tolerance-based tests would never catch.

So I want a reference that needs none of that reasoning: the harmonic sum written out plainly. It uses the scalar Gaussian kernel from `gaussian_votes.hpp`, the 0.84^(h−1) weights, the peak weight of amplitude × (0.75 × clamped confidence + 0.25), and the same 13-bin window clipped to the axis. Peaks and harmonics go in the same order, and the result is divided by the maximum and clamped. I compare with `std::bit_cast` to `uint32_t`, so equality means identical bits, not merely equal floats.

Several things could make the reference disagree for reasons that are not bugs, and each needs a check. I compute `log2(h)` from a volatile copy of h, probably so the compiler cannot fold it to a constant that rounds differently from the stage's runtime call. The `std::pow(0.84f, h-1)` values need to match the stage's `kHarmonicWeights` exactly. The reference uses the scalar kernel while the stage dispatches `add_votes`, so I still need to confirm that the dispatched kernel matches the scalar one bit for bit.

The inputs should exercise the edge cases. I include fixed peaks at and just above 27.5 Hz (27.5, 27.6, 28.1, 29.3, 31.0), where g is below 4 for the lowest two and the fallback path matters. I add peaks near and at 2000 Hz, where the fundamental limit cuts off the votes. I add a few high ones (3999, 15990, 23999 Hz) that vote only through divisors. On top of those come 2000 peaks drawn with a seeded `mt19937` over a log-uniform 20 Hz to 20 kHz range, with random amplitude and confidence. Sharing many harmonics across octaves, clipped or not, tests whether a reused row matches a fresh one. The test reports the failing bin index.

Alongside this, the stage state is moving to per-ear salience and candidate scratch. That lets the right ear run on the ear-split worker, which gains a polling mode for the offline form. That work has its own tests. Here I only need the test file to include `<bit>`, `<cstdint>` and `<random>` plus the vote kernel header.